In the main window, the "load price" and "unload products" actions only show the not-built-yet notice. A user cannot pull updates into the catalogue or publish the catalogue from the GUI, even though the command line can already publish. Both actions should do their real work. After loading, the product list should refresh without asking the whole-catalogue confirmation again.

Right now createActions sends actLoadPrice and actUnloadProducts, together with several other actions, through one loop that connects each to notBuiltYet. I'll give these two their own connections, to loadUpdates and publishUpdates. The loop keeps the rest: actCompany, actNew, actEdit, actImageEdit, actLoadImage, actDel, actEditProductGroups, actInputProducts, bbMakeInstall, bbCompress and actSettings.

publishUpdates should behave like the command-line publish. If CatalogueHasProducts says the catalogue is empty, it stops with "Нет данных для выгрузки". If PublishPackage throws an AppError, the message should end with "Выгрузка данных не завершена". Long upload details can probably go to ShowErrorWithDetails, which drops back to a plain error when the details are empty.

After an import I want to refresh the list. btnFindClick asks NeedsWholeCatalogueConfirmation when the root is selected and both the filter and the maker are empty. That prompt would be a nuisance after a load the user just asked for. So I'll move the body into runSearch(bool askForWholeCatalogue): btnFindClick passes true, and refreshes after a load probably pass false. The early return when m_dm is missing or not connected stays in place.

Tests should check three things. Triggering each action reaches its handler and no longer shows the notice. An empty catalogue reports the no-data message. A refresh after import skips the confirmation.